The sort and lookup benchmarks that compare the string list with std::sort and std::lower_bound only time their work; nothing checks the answers. If the string list's Sort left items out of order or dropped some, or if Find reported a hit at the wrong entry, the benchmark would still print a number, perhaps a flattering one. I want each of these benchmarks to confirm, outside the timed part, that its result is right: a fully ordered list of every word, and every probe found. When the result is wrong, the benchmark should be marked as failed and not report a timing.

Today BM_StringListSort and BM_StdSort sort in every iteration and keep only the first element alive with DoNotOptimize. No one looks at the order afterwards. BM_StringListFind and BM_StdLowerBound keep an int found inside the loop body. It is handed to DoNotOptimize and then discarded, so a lookup that always fails runs at full speed unnoticed. There is a second gap in BM_StringListFind. It adds the boolean from list.Find directly, so a true result pointing at the wrong index would still count. BM_StdLowerBound already compares *it with the probe (== for bytes, SameText otherwise), but it never compares the total with anything.

For the sort benchmarks I want a small helper that both can use. It takes the mode, an accessor and a count. It first requires the count to equal Words().size(), which catches lost or duplicated items. Then it walks adjacent pairs and fails if a later item comes before an earlier one. In byte mode it uses operator<, otherwise LessText. The strict comparison lets equal neighbours pass, which matters in the case-insensitive mode. A generic accessor lets one helper read both list.Get and the vector. For the find benchmarks I move found out of the loop as a size_t, reset it each round, and after the loop require it to equal probes.size(). That assumes every probe is a word in the list, which is probably what Probes() builds. The lookup side in the other changed file states the same present/absent rule explicitly. In BM_StringListFind the hit also has to match the probe: exactly under slCaseSensitive, by SameText without it. The && short-circuit means Get(index) runs only when Find reports success, so an insertion-point index is never read.

The checks run once, after the timed loop, and they use the last round's state. An assert or abort would take down the whole run, while state.SkipWithError marks only the benchmark that failed. Checking every iteration would add to the measured time, which I don't want. The sort check reads the list as the final iteration left it. In the std case the vector is re-sorted in place each round, so its final state is what I want to check.

To test this, all four benchmarks should still run clean in both modes. Breaking the comparator or the Find result by hand should make each one report its error and not a timing.